The simulated-board test setup is copied into several suites. Each one installs the device driver and a virtual clock and then restores the driver by hand, and the transport fixture carries its own hooked driver. The transport, LED and peripheral suites should all build on one shared base fixture for a simulated board, so each suite only adds what is specific to it.

Right now the transport header defines `SimBoardTest`. It plugs board 3 into `simDriver`, swaps in a `HookedDriver` and restores the previous driver in its destructor. The LED and peripheral fixtures each keep their own `VirtualClock`, `ScopedClock`, `PipeDriver` and saved `m_previous`. I'm moving the common part into a base fixture, `simtest::SimBoardTest`, which owns the clock and the `driver` and restores whatever driver it found. That way no suite has to remember to undo its swap. The hooked driver moves to its own header. Its hook now also receives the input bytes and size.

The transport fixture becomes `TransportTest`, derived from that base. It only plugs board 3 and installs `hooked`. Call sites change from `simDriver->unplug(3)` to `driver->unplug(3)`. `BulkTest`, `Qz2UsbTest` and `SimEndToEnd` have to switch base name. The peripheral fixture used a specific clock start (1'000'000'000 and 1'700'000'000). I need to check that the base clock gives it the same values, because the FAT firmware dates probably depend on it. Tests should confirm that arming at the n-th request still works and that the driver is restored after each test.